The engine-driven tests hard-code how long the client waits on the engine before declaring it hung, for example 60 seconds in the time-road fixture. On slower or instrumented builds those fixed bounds fire spuriously. Instead, the bound should scale with the environment everywhere it is set, so that genuine hangs are still caught without flaky failures.

Today `TimeRoad::Start` copies `Engine()`, sets `engine.timeout_ms` to a literal 60000, lists the services, and then starts the engine and expects command 32 with the interval. The same pattern is repeated across many engine tests, with literals of 20000, 30000, 60000 or 120000. A literal cannot account for a build or machine that runs several times slower, so a slow but healthy run looks like a hang. I want each literal kept as the base value and passed through one shared helper, `testsupport::HangBoundMs`, in a new `tests/support/hang_bound.h`. Each test keeps its own relative budget, and the scaling rule lives in one place rather than in per-test conditionals.

In this file the only edit is the include and the wrapped 60000. The services list and the startup sequence stay as they are. Every other engine test that sets `timeout_ms` needs the same treatment, or the flakiness just moves elsewhere. The helper's own test should pin down two things: with no scaling configured it returns the base unchanged, and with scaling it multiplies the base without overflowing the field's type.